Message boxes on the Qt side show their text as plain text. A message that indents a line with leading tabs, such as a long file path under an explanation, wraps back to the left margin once it runs past the box width, and the indent is lost. Wrapped lines should keep the same indent as the line they start on, and blank lines between paragraphs must still show.

Right now CQtDialogs::MessageBox hands ToQt(text) straight to QMessageBox, which shows it as plain text. Leading tabs there only shift the first visual line, so any continuation of a long wrapped line begins at the margin. Plain text has no notion of a hanging indent. I could try inserting spaces or breaking paths myself, but that depends on font and box width, which I don't know in advance. Rich text does the work: I make each line its own paragraph, count its leading tab characters, and set margin-left to that count times a fixed step. Qt then indents every wrapped line of that paragraph. I force Qt::RichText with setTextFormat instead of trusting auto-detection.

Since the text becomes HTML, the line body has to go through toHtmlEscaped, or a path or message containing < or & would be read as markup. Only leading tabs count toward the indent; tabs later in the line stay in the escaped body. An empty line becomes an empty paragraph, which Qt drops, so I emit &nbsp; to keep the blank line. The margin is set to 0 on each paragraph so lines don't gain extra spacing. The helper and kTabIndentPixels go in the header as static members so tests can call them directly. A test should check the margin for zero, one and two tabs, the escaping of special characters, and that a blank line is kept.